Several sources in the file operations code are not in the project's configured formatter style. Wrapped string concatenations, a multi-line lambda argument, single-line if/else bodies, aligned trailing comments and an over-long header comment need to be reformatted. The goal is a clean formatter check and less churn in later reviews. Behaviour must not change.

In MoveToArea the "Copying ..." message passed to tui::WriteCentred, and the "The entry is in both lists" Stop call, are split where the formatter would keep the whole string on one continuation line. The same pattern shows up in ShowHeaderError and RemoveEntry. Elsewhere, the lambda passed to UpdateEntries in OnlineEntriesCore is indented under the argument list instead of being attached to the call. An if/else in TransferEntriesCore puts both branches on single lines. The trailing comments in EntryResult, OpsStop and OpsResult are padded differently from the formatter's alignment. The RefreshDirHeader comment runs past the column limit.

I'm applying the formatter's own output instead of hand-tuning, so a later run stays stable. Only whitespace, line breaks and comment wrapping move. Every string literal, argument, condition and the if/else branch structure in TransferEntriesCore stay the same. No behavioural test is needed, since existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing.